Every pricing computation copies the whole set of exchange rates out of the repository's cache, even though no computation ever changes them. Computations should read the cached rates directly, with results unchanged, so that repeated and bulk pricing stops paying for a full map copy each time.

Today PppComputeService::compute awaits rates_.loadRates and holds an ExchangeRates by value. On a cache hit the repository deliberately copies the cached entry. It does this because QCoro 0.8's return_value(U&&) would otherwise move from the lvalue and empty the cache for later callers. So every computation builds a fresh map only to pass it along as a const reference. I want the repository to keep its rates behind a shared pointer to const and hand that pointer out. Then a hit copies only the pointer, and the pointer copy still protects the cache entry from the move.

In this service I await loadSharedRates, keep the pointer alive across alive.check(), and pass *rates to computer_.compute. The rates stay alive as long as this function holds the pointer, whatever the cache does meanwhile. loadRates stays in place for other callers, as a copy of the shared value. In the repository the cache, the in-flight sharing and fetch all switch to the pointer type. A test should check that two loads of the same currency return the same pointer, with different casings too. It should also check that loadRates still equals the shared value, and that only one HTTP request is made.